The server has no cap on how much disk all the stored pictures and crash dumps may use together. Only each single upload is limited. On a small host the data directory can fill the disk. Operators want a command-line option that sets a total size in MiB. An upload that would go past that total is refused. Zero, the default, keeps today's unlimited behaviour.

Today the command-line parser in main handles options like --max-upload-mb and --code-expiry. It reads the next argument and checks it with parseNumber against a range, failing through fail with a message. It stores the result in the options struct. Nothing bounds the combined size of the pictures and reports directories. I'm adding --disk-quota-mb. It follows the same pattern: a minimum of 0 so the default "no limit" can also be spelled explicitly, and an upper bound of 1LL << 30 MiB. The value is stored as bytes in a new std::uint64_t diskQuotaBytes on SServiceOptions. That needs <cstdint>, and the multiply is done after casting to uint64 so the largest accepted value doesn't overflow. The usage text gets a two-line entry stating the default 0.

The service side builds a quota tracker from this value. It counts both directories at start-up and hands the tracker to the API and report routes so they can refuse an upload that would exceed the limit. Those routes still need checking on how they reserve space and release it on deletion and purge. Tests should pin down a few things. A missing or non-numeric value fails with the new message. 0 means unlimited. A value converts exactly to bytes. An upload that would go past the quota is refused while one that fits is accepted.